Three report classes, TFormRel, TFormRelSai and CheckReport, each carry their own identical copy of the helper that builds an A4 portrait page with 10 mm margins. The page definition should live in one shared place, so the reports can't drift apart and new reports can reuse it.

Today each of TFormRel, TFormRelSai and CheckReport defines a file-local a4Portrait() in its anonymous namespace. Each copy sets paperName to "A4", paper to 210 by 297 and margins of 10 all round, and each constructor passes the result to its layout_. The three copies are byte-for-byte duplicates. If someone adjusts the margins in one report, the others silently keep the old page.

The natural owner of this is PageSetup itself. I'll make it a static factory, PageSetup::a4Portrait(), declared in the struct with a short comment and defined next to effectiveColumnWidth(). I prefer this over a free function in some shared header because callers already deal with PageSetup, and the name reads clearly at the call site. The three anonymous-namespace copies go away, and each constructor calls the static instead. Behaviour should stay identical. A test should check the factory's paper name, size and margins, and that columnWidth stays at its default.